The recompute tests have grown into a long list of table-driven cases. Each one pins a specific rule with bare numbers: condition ids, feat indices, item ids and slot codes. This makes the suite heavy to read and brittle whenever those tables shift. I want this file trimmed to the tests that describe central recompute behaviour. That means dropping the narrow cases for:

- speed penalties
- armoured casters
- the unarmed marker
- lantern light
- grapple cleanup

The remaining tests should still build and pass unchanged. The sibling casting and item test files are being trimmed the same way.

Today the recompute fixture carries a run of narrow checks, each tied to one numeric detail. SpeedPenalties loops over base speed, a condition id (88, 90, 53) and the blind-fight feat at index 9, then checks the resulting current speed. CasterInArmourAndShieldFailsSpells builds two crafted items with critMultiplier 10 and 5, puts them in the torso and left-hand slots of a class-4 creature, and expects conditions 122 and 123 with those values. EmptyRightHandIsUnarmed checks that condition 131 appears with kSourceUnarmed depending on the natural attack kind and feat index 5. LanternLightsOnce checks that recomputing twice leaves a single condition 142 sourced from the right hand. GrappleEndsWhenThePartnerIsGone checks that condition 157 is cleared on both creatures when the partner is not present.

The problem is not that any of these is wrong. They read as magic-number tables that restate rule data rather than describe how RecomputeCreature behaves. Each one has to be re-derived by hand whenever a condition id, feat slot or item code moves. Meanwhile the tests that carry the real shape of recompute stay, and they are what I want the file to be about. Those are ActingFighterKeepsItsShareOfMoves, the EquippedTest group, TwoWeaponPenalties, OpposedWeaponsDrainLevels, MagicArmourProperties, LeavingCombatCleansUp and RainFallsOnOpenSquares.

I could rewrite these cases with named constants instead of deleting them. But that only moves the brittleness into a header, and the fixture would keep growing with special cases. The sibling test files go the same way. The casting tests lose the long incapacitating-condition loop, but keep a single polymorph check (condition 148) inside WhoMayCast. ChargedWandInHand shrinks to one left-hand wand with and without a charge. The item tests drop HeldByParty, LevelScaledAmount and SmallResets. So the direction is consistent: fewer, plainer tests, not re-encoded ones.

Removal has its own edge cases. In this file, CountId is called by EmptyRightHandIsUnarmed and LanternLightsOnce, and MakeBase is called by LanternLightsOnce. MakeCrafted is called by CasterInArmourAndShieldFailsSpells. Those helpers probably live in a shared fixture. Whether anything else in the project still calls them needs a look, so I don't leave unused helpers that trip warnings-as-errors. The same goes for the includes or fixture fields those tests relied on, such as kSourceUnarmed, kSlotTorso and InCombat. I also need to take out each test cleanly, including its closing braces. In particular, the brace closing TwoWeaponPenalties' loop sits right before EmptyRightHandIsUnarmed and must survive.

Nothing in production code changes here. RecomputeCreature, HoldsChargedWand, IsSpellcastingBlocked and the item helpers keep their behaviour. Only the test coverage of those narrow branches is reduced. I should note that the speed-penalty, armour-failure, unarmed, lantern and grapple-cleanup paths lose their direct checks from this file. If any of them regresses later, it will probably only surface through broader tests.

What the suite should still pin down is the behaviour the kept tests already state. Acting fighters retain their share of moves, two-weapon penalties land on conditions 133–135, opposed weapons drain levels, and leaving combat clears 109, 151 and 166 while keeping 61 and 85. The sign that the trim is done is simply that the file compiles and every remaining test passes unchanged.